Several test sources each declare their own helper struct named KeyCase, and one of them also pulls in the shared keytable::KeyCase through a using-declaration. When these test files end up in the same build scope, for example a combined or unity-style build, the names collide and the tests do not compile. Each test file's case table should have a name that cannot clash with the others or with the shared table type. The tests themselves, their cases and their expected results must stay exactly as they are. Only the naming conflict should go away.

In this file a struct KeyCase sits in the anonymous namespace with the fields name, file, keys and saved. Two tests build arrays of it and loop over them: WrapKeys.Table and WrapKeys.CommandsAtTheLineLimitBreakTheLine. Each loop runs EditFile on the file text and the key string and compares the result with the saved bytes under a SCOPED_TRACE. On its own that is harmless, because an anonymous namespace keeps the name private to its translation unit. The trouble comes when several test sources share one scope. An editing test declares its own KeyCase. A prefix-key test declares another. The undo test brings keytable::KeyCase into its anonymous namespace with a using-declaration. In a combined build these probably meet and conflict.

I could reuse keytable::KeyCase here. It doesn't fit, though. The undo test reads c.in and c.keys from it, while this file's cases need file and saved, so the layout differs. I could also wrap each file in its own named namespace, but that changes more than the problem needs. The smallest fix is to give each local struct a name that says which test it serves. Here that is a wrap-specific name, used in the struct declaration, both case arrays and both range-for loops. The other files get the same treatment. The editing struct and the prefix-key struct get names of their own. The prefix-key file also needs its operator<< and its INSTANTIATE values updated. The undo test drops its using-declaration and spells out keytable::KeyCase.

Nothing about how the tests behave should change. The aggregate initializers keep the same field order, and the case names, key strings and expected bytes stay the same. The check is that the tests build in both the normal and the combined configuration. Both wrap tests should still pass with every case intact, and the beep counting in the second test should be left alone.